The About box shows the program's version twice: once in the version line ("Version 2.0.17") and again as bare numbers ("2.0.17") in the small corner label, Label4. This repetition looks like a leftover and clutters the box. The version should appear only once, in the version line. The corner label should stay hidden and keep its fixed design text rather than carry a copy of the version. The title, description and OK button must keep showing as they do now, both untranslated and after the box is reloaded with new program data.

Today the About box writes the version numbers into Label4 on load, so the corner reads "2.0.17" next to lblVersion's "Version 2.0.17". The tests pin this down. One checks Label4 against "2.0.17". The translation test carries a "2.0.17|deux" dictionary entry only to prove that Label4 stays untranslated. The reload test expects Label4 to follow the new numbers, "3.1.4". The duplication comes from the box's load code filling Label4 with the program's version parts.

I could clear Label4's caption, or drop the label altogether. Instead I'll stop writing the version into it and set it invisible. The label then keeps its design caption "001" and the form's set of controls stays as it is. That matters because other code probably walks the form's controls and caption lists. A blank caption would still leave an empty control taking up space in the corner. Leaving "001" in place also costs nothing for translation: it has no word of two letters, so the dictionary checks probably pass over it anyway. That is worth confirming.

The first test should assert that Label4's caption is still "001" and that visible() is false. The other captions keep their current expectations, and OK stays the only command. In the translation test, the "2.0.17|deux" entry and the Label4 assertion have no purpose left, so both go. The window title and OK still translate, while the program's data stays as it stands. In the reload test, the Label4 expectation of "3.1.4" goes. lblVersion still has to show "Version 3.1.4" and the description "Next", which confirms that the box loads fresh data each time.